Today Kelvaro leaves encryption of a SQL Server connection entirely to the FreeTDS driver and the user's configuration. A login to a server on another machine can therefore go out unencrypted, so the password can be read on the way. Connections to any server other than a plainly loopback one should require encryption and refuse a server that offers none. A FreeTDS section that sets its own encryption should be respected.

The header declares ParseServerName, the connect settings (Server, Database, login fields, WinAuthentication, ConfiguredServer), and MSSQLDataSource. The data source carries driver, server, port, protocol version, character set, text size and Trusted_Connection. Nothing in it says anything about encryption, so FreeTDS's own default applies. I want a RequireEncryption flag on TMSSQLConnectSettings, defaulting to false. When it is set, ServerSettings adds the driver's own "Encryption=require" pair, which also refuses a server offering none. Because the flag is a member, the defaulted operator== covers it with no extra work. The decision belongs where settings are resolved, not in the connect-string builder. That lets the builder stay a pure function of its settings, which is easy to test.

Deciding "network or not" needs a loopback test. I will declare IsLoopbackHost beside ParseServerName and judge only the text: localhost, 127.0.0.0/8, or ::1. No DNS lookup, because an attacker who can alter the traffic could steer that answer. Short forms such as "127.1" or a bare number should count as names, not loopback. A configured server is judged by its section's "host", falling back to the section name. A section that sets "encryption" keeps its own choice. The MSSQLDataSource comment needs updating. Tests should check that the Encryption pair appears in both the attribute list and the connect string exactly when the flag is set.